The download tests check that a download leaves nothing behind next to the target file. They do this by listing every entry in the scratch folder whose name starts with the target's name. That check fails whenever such a file is already in the folder when the test starts, for example a leftover from an earlier or aborted run, even though the download did nothing wrong. The check should count only the names that appear during the test itself, so that a stale folder no longer causes a spurious failure.

Right now `Fetch::LeftBeside` calls `os::ListFolder` on `Dir` and returns every entry whose name starts with `Name`, other than `Name` itself. It has no record of what was in the folder beforehand. Anything with that prefix that a previous run left in the scratch directory, such as a partial or temp file from a crashed download, gets blamed on the current download. `RemoveFile` already deals with the same problem for the target file. The sibling names are not covered.

The code suggests two fixes. One is to delete every prefixed sibling before the test, the way `RemoveFile` deletes the target. That removes files the test did not create, and it adds a second way to fail before the test's real work starts. I prefer to take a snapshot. I will move the listing into a helper, `Beside`, and store its result in `Before` from the constructor's initializer list. Then `LeftBeside` returns only the names from a fresh listing that are missing from `Before`. `Before` has to be declared after `Dir` and `Name` because the initializer reads both members. A linear `std::find` is enough for folders this small, and it needs `<algorithm>`.

One edge case remains. A pre-existing sibling that the download overwrites or leaves in place under the same name goes unreported. That seems acceptable, because the test only asserts that nothing new appears. The snapshot is taken at construction, so the fixture has to be built before the download runs. Existing tests probably already do this, but that needs a check. A test should pin down that a stray prefixed file placed in the folder before the `Fetch` is constructed does not show up in `LeftBeside`, while one created after construction does.